The C++ sources under the tools and tests don't follow one layout. Some blocks open their brace on the same line and others on the next. Some short functions sit on one line. Lines run well past the width the rest of the code keeps to. Includes are in no fixed order. Every edit therefore drags in unrelated whitespace churn and review diffs get noisy. I want the whole tree brought to one consistent style, with Allman braces, wrapped long lines and ordered includes, so that later changes show only real edits. Behaviour must not change at all.

The ResourceXml test file mixes styles today. The TEST bodies open their functions Allman-style, but the loops and if/else chains inside them put the brace on the same line, as in "for (const Element& e : elements) {" and "} else if (e.name == "randomsound") {". Several expressions run well past the width the rest of the code keeps: the section literals built from SectionBegin/SectionEnd, the EXPECT_THROW calls on SpliceSection, and the EXPECT_NE searches of AudioResourceSection. The include block lists Composer.h and Generate.h before ResourceXml.h, the header this file is testing. The system headers are out of order too, with unistd.h sitting between cctype and map. The other sources have the same mix: one-line function bodies like SectionBegin and VolumeAttribute, same-line braces in GenerateAll and WriteAll, and long constructor initializer lists.

The cause is simply that nothing enforces a style, so each file took the habits of whoever wrote it. I don't want to fix this by hand file by hand. That would just produce a third style. What I want is one mechanical formatting pass over every file, so the result can be reproduced and checked later.

The rules I'm applying follow what most of the code already does. Braces go on their own line for functions, loops, conditionals and lambda bodies. The lambda passed to XML_SetElementHandler and the ones passed to SetLogFileLocator get their opening brace on a new line. Lines over the limit are wrapped, breaking after the assignment or at argument boundaries. Includes put the file's own header first and sort the rest. Putting ResourceXml.h first has a real side benefit: if that header depends on something it doesn't include itself, the test file will no longer hide it by happening to include Composer.h earlier. That needs a build to confirm, and if it fails the header needs its own include rather than a reordering.

The main hazard is string literals. Several searched texts are too long to fit on one line together with the call that searches for them, for example the SFX_FinalWarning sound line and the FlashPlayer log messages. A formatter must never split or alter them. So instead of breaking the literal, the call gets wrapped around it: the find argument moves to its own line and std::string::npos goes to the next. Where a message is already made of adjacent literals, like the Intro-Commerical text, the pieces stay exactly as they are. The literal in SpliceSection's fresh-file header also keeps its content and only shifts indentation. I'll spot-check that no escape sequences or spacing inside quotes moved.

Nothing else needs to change in logic. The conditions in SpliceSection, such as the unbalanced-marker test on b, e and the second find of begin, only wrap across lines. The streamed "<< log.Text()" after wrapped EXPECT_NE calls stays attached to the same assertion. Because the pass touches many files at once, I'll keep it as its own change so reviewers can tell it from real edits, and avoid mixing in any functional tweak.

No new test is called for, since the point is that behaviour is identical. The existing suites are what pin that down: the section splicing tests, the resource record well-formedness checks, the FlashControl log-text checks and the log locator tests should all pass unchanged after reformatting. Beyond that, running the formatter again over the tree should produce no further differences. That is the check that the style is now stable rather than just changed once.